The file dialogs show up broken or awkward. When a question goes with a file choice, the window shows only the question and no file browser. Saving under a name typed without an extension stores the file without the extension the filter asks for. On a fresh account whose documents folder does not exist yet, the dialog does not open anywhere sensible. Yes/no questions always preselect "Ja", so a risky question can be confirmed by accidentally pressing Enter. Each caller should be able to choose which answer is preselected.

Today `dateiWaehlen` builds a `QDialog` frame, puts an optional question label in a vertical layout, and creates the `QFileDialog` with the frame as parent and `Qt::Widget` passed to the constructor. The frame then shows nothing but the question. Probably the `QDialog` base constructor turns a flag with no window type into `Qt::Dialog`, so the file dialog still becomes a separate top-level window. I will create it with just the parent and then call `setWindowFlags(Qt::Widget)`. That makes it a plain child that the layout can actually show, and I will update the comment above the function to say why.

For saving, the filter string already names the extension in the form "Name (*.ext)". I want `setDefaultSuffix` to append it when the user types a bare name. I will add a small helper, `endungAusFilter`, that pulls the extension out with a static `QRegularExpression`. It captures only a single `(*.ext)` group with no whitespace or semicolon inside the parentheses. A filter that lists several patterns, or an empty filter, gives an empty string, and then no suffix is forced, which is the old behaviour. I only set the suffix in `AcceptSave` mode, so opening files is unchanged.

For the starting folder, I check `QDir(d.ordner).exists()` and fall back to `QDir::homePath()` if the folder is missing. That covers a new account with no documents folder. The suggested file name in `vorschlag` is still selected afterwards.

`JaNein` hardcodes `setDefaultButton(ja)`. I will add a `Vorgabe` parameter and choose `ja` or `nein` from it. The escape button stays `nein`, and the return value still compares the clicked button with `ja`. This changes the `DialogAnbieter` signature. The header declaration, the scripted test double `SkriptDialoge`, and every caller all have to pass the new argument. I still need to go through the callers and decide which questions should default to "Nein". The send confirmation in the closing flow keeps "Ja", and its test will assert `Vorgabe::Ja`, so the choice is fixed in place. The test double records `vorgabe` in `Frage` so that tests can check it. Separately, the application sets up German at startup through `DeutschEinrichten`. That is probably why the wizard fixture no longer needs to set and reset the default `QLocale` itself, but that is outside this file.

Tests should check that a recorded question carries the intended default. The extension extraction is worth covering too: "Text (*.txt)" gives "txt", and a filter with several patterns gives an empty result. The embedded dialog and the home-folder fallback are harder to test without a display, so I will probably check those by hand.